The config reader's header still uses capitalised method names like Read and Text, while the rest of the project is moving to lower-case method names. The inconsistency makes the API awkward to read and call. Bring these members in line so callers use one naming style throughout.

ServerConfigReader declares Read() and Read(file_text, origin), which return a ServerConfig and throw ConfigError. It also declares a static Text(config, key), which gives a key's value as a configuration file writes it. Nearby code is being renamed to lower case in the same sweep: StrictNumber::integer, the store open and empty calls, import_book, and the file-local check. So these three members should become read and text. Only the names change. The signatures, the const and static qualifiers, and the comments stay the same. ChangesAtRunTime and file() are left as they are in this step.

Every caller has to follow. The definitions in the reader's source change, as does the one-argument read that forwards to the two-argument one. The service's reload path calls m_reader.read() and ServerConfigReader::text(next, key). Tests that call Read or Text probably need the same edit, so a search for the old names is needed. A build is enough to catch anything missed. The existing config-reading tests should still pass unchanged, which confirms behaviour is intact.